Reports can be saved only as RTF right now. People who want to share a report that anyone can open have to convert the file with some other tool. The save dialog for a report should also offer PDF. The file should be written in whichever format is left chosen in the dialog, and a name typed without an extension should get the matching one.

Today runSaveDialog offers one filter entry and returns only a path. Its header forward-declares SaveDialogRequest and includes nothing but QString. The Services hook saveFileName returns a QString, so the caller cannot know which format the user meant. I'll have the dialog return a small answer that holds the path and the chosen format. The header then needs Services.h, where that answer type and the format enum live. Giving the answer type an implicit constructor from a path keeps other callers and test stubs simple. They still need a look, though, because something like the results export has to read `.path` now. I'm making the PDF entry a per-request option instead of always showing it, since exports such as JSON have no PDF form.

The tricky part is the default suffix. It has to follow the entry that is chosen at the moment of accepting, not the one chosen when the dialog opened. So I'll set it in accept() before the typed name is checked, and compare selectedNameFilter() with the simplified PDF filter text. The path-only fallback should still mean the first entry's format. Tests should pin down three things: a name typed with the PDF entry chosen ends in ".pdf", switching back to the first entry restores the first extension, and a cancel returns an empty path.